The test checking that Japanese in the desktop's font is drawn in the design's face lays out a sample menu string and reads only the face of its first glyph run. Whether it passes depends on that string, on how the layout splits it, and on its first characters. The test should instead compare, for both fonts, the face the font system picks for Japanese itself. The failure message should still name the desktop font.

Today the helper FaceDrawing builds a QTextLayout over "ﾌｧｲﾙ 表示", creates one line, and returns the family of the first QGlyphRun's raw font, or an empty string when there are no runs. It only looks at the first run, so the halfwidth katakana at the start decide the answer, and the kanji later in the string are never checked. If both fonts yield no runs, two empty strings would compare equal and the test would pass without proving anything. What I want to know is simpler: for each font, which face serves the Japanese writing system once fallbacks are counted. QRawFont::fromFont with QFontDatabase::Japanese gives exactly that in one call, with no sample text and no layout.

I will replace FaceDrawing with a JapaneseFace(font) helper, drop the menu string, and compare JapaneseFace(QApplication::font()) with JapaneseFace(DesignFont(9)), keeping the message that names the desktop's family. The QGlyphRun and QTextLayout includes are then unused. I still need to confirm that QFontDatabase is declared through the headers that remain. If it is not, I will include it directly. The assertion stays the same: after ApplicationSetup, the desktop font and the design font resolve to the same face for Japanese.